Saving a card or document today accepts any valid date, even one from a different year than the open year register. The result is records in, say, the 2025 archive that are dated 2026. Saving should refuse a date outside the register's year, with a warning that names both years and suggests opening the other year's archive. This keeps each year file consistent.

Saving currently checks that the required fields are present and that the date is a real gg/mm/anno date. Nothing compares the date's year with the year of the open register. The new rule adds a check after the existing ones. It warns "la data … non appartiene all'anno … dell'archivio aperto", puts focus on txtData, and writes nothing. That breaks tests that relied on "Nuovo" proposing today's date while the register belonged to another year. The test clock appears to be in 2026, so those tests now save into a 2025 register with a 2026 date.

In this invoice test file, the fix is small. Before cmdSalva, I set txtData to 15/06/2025 in the test that checks the save lands in 2025.fat, and in the pasted-numbers test. I prefer this to moving these tests to a 2026 file, because their point is specifically the 2025 register file. The shared card suites probably move to 2026 instead, so that the date "Nuovo" proposes belongs to the register. The estimate, prescription and report tests need the same treatment. They should also pin down the warning's exact text and focus, and confirm that a date of the register's own year, such as 31/12, is still accepted.